Several test sources in this suite no longer match what the project's code formatter produces. Long test-data rows, braced JSON initialisers, `connect` calls and `readTxSettings` calls run past the line width the formatter now expects, so a format check reports these files and every later edit pulls unrelated reformatting into its review. The files should be brought in line with the formatter's output, including the LPCD/ICD settings tests, with the test data, row names and assertions left exactly as they are. The outcome is a clean format check and reviews that show only real changes.

The LPCD/ICD test file holds data-driven tests: `readLpcd_data`, `readIcd_data` and `writeBack_data` build `QTest::newRow` rows from `QJsonObject` literals followed by expected integers and doubles or, in `writeBack_data`, by further `QJsonObject` literals. Further down, `thresholdEntity` wires lambdas to `valueChanged`, `updatedChanged`, `correctSettings` and `settingsUpdated`, and `absentObjectsSkipped` calls `readTxSettings` with an inline object. Many of these statements were wrapped to a wider line width than the formatter now uses. Some sit on one long line. Others break in places the formatter would not choose, such as a braced list packed several keys per line.

The cause is the formatting and nothing else. No test checks the wrong value. The project probably narrowed its column limit or changed its formatter settings, and these files were never reformatted afterwards. The project-file tests, the wave-amplitude tests and the TX power-settings tests show the same drift, so I am treating this as a pass over the whole suite rather than a fix to one file.

I will let the formatter produce the new layout and not hand-wrap anything. Hand-wrapping would fail the next format check and the drift would come back. This means accepting layouts I might not pick myself. A `QJsonObject` with five keys that no longer fits goes one key per line in `writeBack_data`. Some short rows get the `newRow(...)` call on one line and the `<<` chain indented on the next. The TX power test even puts its every-key object into aligned columns. I could add `// clang-format off` around the data tables to keep them compact, but that scatters exceptions through the tests. It also leaves the tables to drift again, so I prefer plain formatter output.

The main risk is changing behaviour while moving text around. Every row has to keep its name, the order of its columns and its exact values. For example, "bytes keep their low 8 bits" must still expect 7, -56, 255, 44.0 and 99.0. "negative threshold as unsigned byte" must still expect 255.0 for LPCD and 254 for ICD. The `writeBack` row "sign and truncation" must still write `SettlingTime` "44" and `ldoSettling` "255". A dropped or swapped `<<` operand would shift the columns or trip QTest's row-size check. String literals split across lines also need care. In the project-file test the long error message is already made of two adjacent literals, and only its indentation under `QCOMPARE` moves, so the text being compared stays identical.

Nothing outside the tests should need to change. The formatter settings themselves should be reviewed together with this work, because these files only stay clean if the settings the reformatting assumes are the ones the check uses. I still need to check whether the check covers other directories. If it does, they may need the same pass, and I would rather do that deliberately than have it surface in some later unrelated edit.

The check afterwards is simple. Running the formatter over these files must leave no differences. Building and running `tst_TxSettingLpcd`, `tst_ProjectFile`, `tst_WaveAmplitudes` and `tst_TxPowerSettings` must list the same row names and pass the same way as before. Any change in a row count or an expected value would show that an operand went missing during the re-wrap.